After a Tarvo index is built or loaded and its searcher is ready, the replica still keeps the builder's graph, the builder's vectors and a chunk table. The searcher already holds all of this in its own encoded form, so the duplicate is wasted memory. A ready replica, whether freshly built or loaded from a file at any quantization level, should keep none of the builder's data. The round-trip tests should check for this.

Today the round-trip test's `ExpectSameIndex` compares only the counts, dimension, searcher contents and answers of the saved and loaded indexes. It does not check the builder state at all. `GraphFileLoadsAtAnotherLevel` goes further and asserts `ownsChunks == true` on the loaded replica's builder. That pins down the retention I want to get rid of: the vectors the reader made sit in the builder and stay there. Once the searcher encodes its codes in graph order, nothing reads the builder's graph, its chunks or the replica's chunk table again, so they should be released once the searcher is ready. I'd rather check this through one shared helper, `ExpectBuilderDataReleased`, than scatter single-field checks. It expects `graph.N` to be 0, `neighbors` and `hnsw1pgraph` to be null, `chunks` to be null with `ownsChunks` false, and the replica's `chunks` to be null.

I call the helper on both the saved and the loaded replica in `ExpectSameIndex`, since both paths must release. The `ownsChunks` assertion in the level test turns into the same check. There is one ordering hazard. The comparison of `searcher` fields in `ExpectSameIndex` must not depend on anything the builder used to keep. Tests elsewhere that inspect `true_order` therefore have to look before the searcher is built, which is probably why the add test moves to a graph-only index.